The engine class does too much at once. Job lifecycle (starting, the worker thread, stopping, termination, codec cleanup, logging) sits in the same class as everything else, and its state is reached through public fields. Tests need a special helper rig to get at the internals, and the batch converter reads and writes engine fields directly. I want the job lifecycle to be its own unit that tests can derive from directly and that callers reach through a narrow interface. Log and terminate callbacks must still receive the public engine object, so existing handlers keep working unchanged.

Today TCustomFFmpeg holds the whole job lifecycle. StartJob refuses to start when the job is already running, finished or pending termination, and calls FailStart when there are no output files. The worker runs RunJob or DoTerminate through RunOnWorker, which first copies the shared WorkerGate so the gate outlives an engine that dies during the body. DoTerminate resets the state flags, drops the thread, and calls a copy of OnTerminate with `this`. Log also passes `this` to OnLog. CloseListedCodecs returns early if both lists are empty. Otherwise it takes CodecLock, closes every encoder and decoder context with avcodec_close, and clears both lists. Tests reach these members through test::EngineRig, and the converter writes ReportInterval and reads Completed, ErrorOccurred and ErrorMessage straight off the task.

The root problem is that the lifecycle has no boundary of its own. So I am moving these definitions onto a separate TEngineJob class and renaming every method here, including the gate's Enter, Leave and Wait and the member-pointer type RunOnWorker takes. The include switches to the job's own header. Having the job extend the engine would not remove the coupling, so I keep it separate. The job carries an Owner, and Log and DoTerminate hand Owner to OnLog and OnTerminate instead of `this`. Handlers such as the converter's HandleTerminate, which takes a TFFmpeg*, therefore still receive the engine they registered on. Owner is probably the engine pointer, and I need to check that it is set before any path can log or terminate, including FailStart during StartJob.

CloseListedCodecs becomes a call to CloseAll on OpenedEncoders and OpenedDecoders. Those lists then have to own the empty check, the locking on the codec lock and the clearing themselves. One difference needs a look: the old code held a single lock across both lists, while two CloseAll calls probably lock once each. Nothing else should grab the lock between the two calls in a way that matters, but I want to confirm that.

The termination edge cases stay as they are. DoTerminate still copies the handler before calling it, because the handler may destroy the engine. If the job is a member of the engine, that destroys the job too, so nothing may touch the job after the call. WorkerGate::Wait must still avoid waiting on itself when the worker runs a handler that destroys the engine. RunOnWorker's local copy of gate_ is still what keeps Leave valid after the body has reported the end. StopJob and RequestStop keep their logic: a running job only gets StopRequested set, and a suspended thread is resumed.

Other code has to follow. The option and hand-made job tests derive from TEngineJob directly instead of the rig, and the Recorded helper reads GenericOptionNames from a TEngineJob. The converter sets the interval through SetReportInterval and reads the outcome from a single Result() value, so those accessors must exist on the engine. The old rig header can probably go once nothing includes it, though other users still need checking.

Tests should pin down that OnLog and OnTerminate receive the owning engine, not the job object. StartJob with no output files should fail with "Must supply at least one output file" and still fire the terminate handler. A terminate handler that deletes the engine from the worker must neither hang nor crash. Closing codecs should leave both lists empty and be harmless when they already are. Finally, the converter's terminate callback should report the same completed, error flag and message that the job recorded.